Running a sharded job with `--shard` but without `--seed` is accepted today. Each shard probably draws its own seed, so the shards may overlap or leave gaps. Such a run should be rejected up front with a usage error, before any report file is touched.

The option parser accepts `--shard k/n` on its own. Splitting work across separate invocations only makes sense if every shard sees the same randomised order, and without an explicit seed each process probably picks its own. I plan to make option validation reject `--shard` when no `--seed` is given. This check belongs with the other parse-time errors in the path that `BadOptionsStopBeforeAnyFileIsTouched` exercises. Silently picking a fixed default seed would be the other route, but it would hide the mistake rather than report it.

This new rule changes what the existing malformed-shard cases prove. `"0/3"`, `"4/3"` and `"1/0"` would now fail just for lacking a seed, so they would no longer pin down the range and zero-denominator checks. I therefore give each of them `--seed 1`, so the only remaining fault is the shard value itself. The test still loops over both the report-exists and no-report states. A separate case, probably a valid shard with no seed, should confirm that the new requirement itself stops the run without touching files. The usage text likely needs a look too.